The month-row save and read routines work on an open institution database that the caller hands in. Those callers may or may not have a transaction open already. The Database wrapper gives no way to ask whether one is open on its connection. Without that, these routines cannot tell whether to begin and commit themselves or leave that to the caller, and a nested begin on SQLite fails.

Database today offers begin(immediate), commit() and rollback(). Nothing reports whether the connection is already inside a transaction. The caller might have begun one itself, or run a plain BEGIN statement. Tracking a flag in begin/commit would miss that second case. So I ask SQLite directly. I take the named connection without opening it, take the driver handle, and check its type name is "sqlite3*". Then sqlite3_get_autocommit returning 0 means a transaction is open.

The query has to be conservative. It returns false for an empty connection name, for a database that is not open, for an invalid or non-SQLite handle, and for a null sqlite pointer. The header comment says it covers both kinds of transaction. A test should pin down four states: false on a fresh connection, true after begin(), false again after commit or rollback, and true after a raw BEGIN run through execute. The month-row code will probably begin its own transaction only when this returns false.